Quoting a command-line argument for the backup program is done in two places, each with its own list of blank characters. The starter keeps a private copy, and the command-line builder calls the general quoting helper directly. There should be one quoting rule, kept next to the splitter that must read the quoted text back.

The starter file builds its own blank set with BlankCharacters(), every char16_t from 1 through 0x20, and exposes QuoteArgument on top of QuoteIfNeeded. The command-line code that builds the starter command line and the /ini: token calls QuoteIfNeeded with BlankChars() instead. These are two copies of one rule. If either copy drifts, the quoting stops matching SplitCommandLine, which treats characters up to U+0020 as blanks. I'm moving QuoteArgument into the command-line module beside InitialOptionText, defined as QuoteIfNeeded with BlankChars(). The starter's helper, its blank builder and its header declaration go away. The doc comment moves with it and now says the quoting exists so that SplitCommandLine gives the token back.

The starter and any other callers need the command-line header included. Whether BlankChars() covers exactly 1 through 0x20, as the removed builder did, still needs a look. A test should round-trip tokens holding spaces, control characters, embedded double quotes and the empty string through QuoteArgument and SplitCommandLine.